The headless host's header and its neighbouring sources are formatted by hand, and it shows. Some lines run far past a sensible width, including the progress-listener setter, the `call` declaration and the `arbitraryCall` declaration. Trailing comments in `HostParam` are aligned in several different columns, and the access specifiers sit flush left. Anyone reviewing or editing these files has to scroll sideways and gets noisy whitespace diffs. I want the whole source tree brought to one consistent, tool-enforced layout so formatting stops showing up in reviews. No behaviour should change.

Right now the header declares `HostParam`, with trailing comments on `choices`, `keys`, `rampKeys`, `layer` and `changed`. Those comments line up in more than one column. The `HeadlessHost` class writes `public:` and `private:` at column zero. A few members are single lines that are too long to read comfortably: the inline `setProgressListener`, the `call` declaration with its two defaulted pointer arguments, and `arbitraryCall` with its `std::function` fill parameter. None of this is a bug. It is simply inconsistent, and that is the kind of thing a formatter fixes mechanically.

So I'm applying one formatter configuration across the project instead of hand-editing the odd spots. Hand edits would drift again with the next change. The layout the project settles on has a few parts. Long lines wrap with continuation arguments aligned under the opening parenthesis. A long inline body moves onto its own lines. Access specifiers are indented two spaces inside the class. Trailing comments in a run of consecutive lines are aligned to one column, although `rampKeys` stays longer than its neighbours and keeps its own spacing. The same pass touches the other sources too. It wraps `fillWorld`, the `HostCallbacks` forwarders and the `smartPreRender` calls. It splits one-line enums and switch cases. It sorts the include list, so `output_writer.h` moves into alphabetical order. That sorting is the one part that could matter, because a header that quietly relied on an earlier include would break. It is worth a compile to be sure.

Within this header, only whitespace and line breaks change. Default arguments, the declaration order and the friend declaration for `HostCallbacks` stay exactly as they are. Every signature keeps the same types and names, so nothing that includes the header changes meaning. The one thing I check by eye is that the wrapped `call` still has both defaults set to `nullptr`. I also check that comments attached to members remain on their own member after realignment.

There is nothing new to test behaviourally. The existing suite should pass unchanged, and a full build confirms the include reordering is harmless. What should be locked down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back. That check still needs to be wired into whatever build or review step the project uses.